The movie fuzz target keeps its own scratch log of refused files, with its own path naming, its own cleanup and its own periodic reset. This duplicates handling that the shared fuzz scratch files should own. The target should rely on that shared handling so the log is managed in one place and still stays small over long runs.

Right now the file defines a local ScratchLog struct. It builds a path under /tmp from the process id, removes that file in its destructor, and empties it through GELog_Reset with a UTF-16 copy of the path. LLVMFuzzerTestOneInput holds a static instance and calls Empty on the first run and on every run where s_nRuns is a multiple of 1000. This is the only reason the file includes core/GLog.h. The ScratchFiles object g_files already owns the input scratch file, so the log should probably sit beside it.

I'll remove ScratchLog and call g_files.StartLog() on the same 1000-run cadence. The reset rhythm stays the same, but the path, the truncation and the removal at exit move into ScratchFiles. I still need to check that StartLog opens the log in reset mode and that ScratchFiles deletes the log at teardown. Otherwise a long run could grow the log, or leave a file behind when it ends. Once this is done, the GLog.h include can go. A test should pin down that the log is reopened empty on the first run and again after each reset, and that it is removed when the target exits.